The method on RequiredSystemLibrary that resolves a named function from a loaded system DLL and stores it in a function pointer is called `take`. The name doesn't say that it looks up a DLL export and assigns it, or that a missing export is reported as a failure. Readers of the bcrypt and WinHTTP loaders have to open the class to find out. The method should have a name that says what it does, and a short comment. Behavior stays the same.

Today `RequiredSystemLibrary::take` is a const template. It sets its `Function*&` argument from `systemFunction<Function>(library_, functionName)`, and if the result is null it calls `missing(functionName)`. The bcrypt `load()` calls it ten times to fill `BcryptApi`, and the WinHTTP loader does the same for `WinHttpApi`. Nothing is wrong with how it behaves. The problem is the verb: "take" could mean taking ownership or moving something out of the library. What actually happens is a symbol lookup written into an out-parameter. I'm renaming it to `loadFunction` and adding a one-line comment on the declaration that says it sets the function to the DLL's function of that name.

I'm keeping the template signature, the const qualifier and the out-parameter form. Returning the pointer would be an option, but then every call site would need a type annotation, and the reference lets `Function` be deduced from the struct member. That makes this a pure rename. Every caller has to be updated in the same change, or the build breaks. That covers the bcrypt and WinHTTP loaders, and probably any other users of `take`, which I still need to grep for. The existing tests should keep passing unchanged: all named functions get resolved, and a missing one still goes through `missing`.